When the entry list refreshes, the selection is kept by line number, not by entry. If an entry is added above the selected line, or the selected entry is removed by another program, the highlight ends up on a different entry. If the last line disappears, the highlight jumps to line 0. A following Delete or edit then acts on an entry the user never picked. After a refresh the selection should stay on the same entry, wherever it now sits. If that entry is gone, nothing should be selected.

Today MainWindowModel::Refresh keeps the selection as a position. The existing test shows this. If an entry is inserted before the selected line, the same line index stays selected, so it now points at a different entry. If the selected index falls off the end of the list, the selection resets to line 0. With no selection and some lines present, line 0 is chosen. The model never asks which entry was selected, only which row. That is why a delete after an outside change can hit the wrong entry.

The fix is to remember the selected entry's identity before the refresh and look for it in the new list afterwards. If it is found, its new line is selected. If not, the selection becomes none, never a neighbour and never line 0. I need to choose what counts as "the same entry". I take the kind (location), the name, and where it is stored, and not the command or the active flag. That way, editing the command elsewhere or switching the entry off in place keeps it selected. The same name under another kind is a different entry. Being moved into the AutorunsDisabled place (switched off by another tool) is also a different entry. Name matching should probably follow the project's usual name rule, which I still need to check; the test cases only use a plainly different name. Matching by identity instead of position is the only way to meet the rule that a command never acts on an entry the user did not choose.

There is one edge case where a default still makes sense. If the list was empty before and now has lines, there was no choice to protect, so the first line is selected. But "no selection among existing lines" stays none after a refresh. Doing otherwise would bring back the silent jump. When everything is gone, the result is still none.

In the tests, I rename the position test to say the selection follows its entry and rewrite its cases. An insert above moves the selection from 2 to 3. A removed selection becomes -1, as does a removed last line and "no selection". I add the empty-to-filled case on a fresh model. A second table test pins down the identity rule: a command change or a switch-off in place keeps the selection, while another kind, the disabled place, or another name drop it. The main window tests elsewhere then expect no command text after deleting one of two same-named entries.